The end-to-end tests each set up their own run directory by hand. They make sup/, write the help file, the station catalogue and the international sites file, then fill in RunOptions with the working directory and pass db/ and sup/ as the first arguments. Station catalogue lines such as Denver's are pasted again in each test. Shelling out to ncdump is hand-rolled with popen. Helpers for counting occurrences and for reading directory entries are also defined locally. The wanted outcome is that the tests share one set of helpers for these chores. That way each test states only what differs, and the fixtures stay consistent.

Right now the shared test header offers only TempDir, file read/write, file_exists, make_dir, run_program and the paths of the built programs and project files. Every end-to-end test therefore repeats the same preamble: it calls make_dir on sup, writes raobhelp.txt, stat2000.txt and international_sites.txt (the last usually just "0\n"), and then builds RunOptions with cwd set to the temp path before calling run_program with db and sup as the leading arguments. The NetCDF test also reads ncdump output through a popen loop. The dialogue test defines its own count_of returning size_t. I want one copy of all of this in the support library, so that a fix to, say, the catalogue format lands everywhere at once.

My plan is to add a RunDir that derives from TempDir. Its constructor takes the help text and the station catalogue and writes the support files into sup/. Its run method supplies cwd, db/ and sup/, then appends any extra arguments. Subclassing keeps operator/ and path() available for tests that still add files such as out/ or write archives into db/. The catalogue lines for DEN, LBF and ABQ become shared constants. A catalogue() function prefixes them with the entry count, so the count can't drift from the list. For shell_output I reuse run_program through /bin/sh -c rather than popen. That gives one process-spawning path, and the result is standard output only. The other additions serve the unit tests: a WorkingDirectory guard that restores the saved directory, using the error_code overload in its destructor so that it never throws; read_and_close, which rewinds before reading; and a sorted dir_entries for stable comparisons.

count_of now returns int, so the local size_t copy in the dialogue test has to go, or the call becomes ambiguous. The same goes for the request-text helpers that file is moving elsewhere. Tests should show the NetCDF and dialogue runs still yield the same output and status once they are switched over to RunDir.